When a dialog flow receives an event in a state that has no transition for it, engine tests still pass without any notice. That hides flow bugs. During a scripted test run, such a stray event should fail the current test, and the hook should be cleared once the run ends.

ScopedRun currently sets up the run environment and log path, installs the working script and opens the execution log. In the destructor it closes the log and restores the saved environment. Nothing in it watches the dialog flows, so an event sent where no transition exists goes unnoticed by the test. The flows in app/dialog_flow.h probably expose a fault callback through setTransitionFault. I want to hook it for the lifetime of a ScopedRun and report each fault with gtest's ADD_FAILURE, passing along the message the flow gives.

ADD_FAILURE fits better than throwing. It marks the test as failed without unwinding through the flow code, so the run still finishes and still cleans up. The destructor has to reset the callback to empty before anything else, so that a later test or non-test code never calls into a dead hook. This needs the gtest header in this support file. A test should send an unhandled event and confirm that the failure is recorded.